On Linux, the editor can crash the host when the host destroys or reparents the parent window while the editor is open. Xlib errors from the toolkit kill the process. Our native-window helpers also open a second X connection with their own error trap. The editor must survive a vanished host window. Toolkit calls from the editor's entry points should never bring the process down.

Today the native-window services open their own X display and wrap each query in a local mutex-guarded trap. That trap swaps the global Xlib error handler in and out. It covers only those queries. The editor's idle, openWindow and closeWindow entry points call into the toolkit with no protection. If the host window disappears, an error on the toolkit's connection reaches Xlib's default handler, which ends the process. A second problem: the wrapper window can be destroyed from the native side, but nothing tells the editor. `window` and `panel` (and `panelWindow` in the subclass) are left dangling, and `closeWindow` then calls `destroyToolkitWindow` on a dead pointer.

My plan has two parts. First, I use one scoped error guard tied to the toolkit's own display connection, and I open a `ToolkitErrorScope` at every entry point: idle, openWindow, closeWindow, plus open, close, setSize and resizeBy in the subclass. Second, I pass the editor into `adopt`. When the native window dies, the window calls back so the editor can null its pointers. The subclass override must chain to the base and also clear `panelWindow`. Once NativeWindows shares the toolkit connection, it must stop closing the display itself, so its destructor no longer calls XCloseDisplay. In `open`, `openWindow` now runs before `natives` is created, so a failed open leaves nothing to reset.

Tests should cover three cases. First, destroying the host parent while the editor is open, then calling idle and close, must not crash or double-free. Second, a failed open must leave the editor closed. Third, the native queries must still return 0 or false for windows that no longer exist. I need to confirm that the scope really reports those failures, because the old explicit `failed()` checks are going away.